The two-mode test that checks the Monte Carlo estimate of edges and first-mode two-stars against the exact MLE is not sound as written. The observed network gives the actors degrees 2, 2 and 1, which yields 2 two-stars. That is the lowest count any network with 5 links can have, so no finite MLE exists. Neither the exact reference nor the MCMLE fit can settle on a value, and when the fit fails the assertion reports only the outcome. The test needs data with a real MLE, a dependable exact reference, and a failure message that shows the numbers involved.

The fixture has three first-mode actors (nodes 1..3) and four events (4..7), with 5 of the 12 possible dyads linked. In `attended`, actors 1 and 2 each attend two events and actor 3 attends one. That gives degrees 2, 2, 1 and a first-mode two-star count of 1 + 1 + 0 = 2. Over all networks with exactly 5 links, two-stars run from 2 (degrees as even as possible: 2, 2, 1) to 6 (degrees 4, 1, 0). The observed statistic sits on the edge of the convex hull, so the log-likelihood keeps rising as the two-star coefficient goes to minus infinity. `exact_mle` would then walk off with plain Newton steps until it hits its iteration cap, and `fit_by_mcmle` probably reports non-convergence. The comparison is meaningless either way.

The root fix is the data, not the algorithm. I'll rewire the links to {1,4},{1,5},{1,6},{2,5},{3,7}. That gives degrees 3, 1, 1 and 3 two-stars, strictly inside 2..6, with the edge count still 5. The groups a, b, a and the covariate setup in `study_of` don't depend on which events are attended, so they stay the same. I'll update the comment above `attended` to record the degrees, the two-star count and the range, so nobody later moves the data back onto the boundary.

The exact reference also deserves hardening. The present loop does pure Newton from zero with 200 iterations and no check that a step improves anything. Even with an interior MLE, a full Newton step from the origin on a two-parameter exponential family can overshoot badly, because the covariance at zero may be far from the covariance near the optimum. I'll factor the per-theta work (log-sum-exp normalisation, mean, covariance, log-likelihood) into a helper, `exact_at`, that returns the full state, including the mean the Newton step needs. The Newton loop then tries the step, and if the log-likelihood drops it halves the step, up to 60 times. It accepts any step that doesn't lower the likelihood by more than 1e-13, a small tolerance so rounding near the optimum can't stall it. The concave log-likelihood guarantees a short enough step exists. I'll raise the iteration cap to 500, since damped steps can need more iterations. The stopping rule stays as a max-abs step below 1e-12, measured on the undamped Newton step.

I considered leaving Newton undamped and starting from a better initial point, such as a logistic fit of the edges. Damping is simpler and doesn't depend on the particular data, so it keeps working if the fixture changes again. The refactor also avoids duplicating the enumeration-sum code inside the halving loop.

One edge case: if all 60 halvings are rejected, the estimate stays where it was and the loop just spins to its cap. That can only happen at the optimum, where the step is already tiny and the break triggers first. The `gaussj` inversion is still checked with EXPECT_TRUE on every iteration, and it would fail loudly if the covariance ever became singular, which is exactly the symptom of a boundary observation.

For diagnosis, the `ASSERT_TRUE(e.converged)` message should print the MCMLE estimates, the exact estimates and the observed statistics alongside `e.outcome`. Then a future failure shows at once whether the fit drifted or the data sits on the boundary. The test itself still pins the MCMLE estimate to the exact MLE within the tolerance built from the inverse Fisher information, now at a finite optimum. That covariance comes from `exact.covariance` at the final accepted estimate, which the helper keeps consistent with the returned theta.